Start-up loading is slow in full screen when the picture is scaled to a larger display, especially on a software renderer. Every resource loaded draws a loading frame and presents it at once, and scaling and presenting a full-screen picture there costs several milliseconds, close to a whole refresh. Often several resources load within one refresh, so the display cannot even show most of those frames. Loading should present only the frames the display can show, and presenting should take only a small share of the loading time. The bar must still move in small steps, and its final full frame must stay on screen while start-up continues.

Today DrawLoading draws a frame, polls the system and calls FlipNoWait for every resource. FlipNoWait turns the swap interval off, calls Present, puts the interval back and stamps gLastFlip. Present is the expensive part. It calls ShowPicture, which scales the logical picture to the window, then flushes, runs glFinish and swaps. On a scaled window with a software renderer that chain costs nearly a refresh, so most of the loading time goes into presenting frames the display never gets to show.

I want a paced variant for loading frames. It keeps the unsynchronised present but holds a frame back until a deadline, gShowNextMs, measured on the platform Millisecs clock so that tests can substitute a clock. After presenting, I compute the next deadline as the refresh period, rounded up to whole milliseconds, or (kPresentShare − 1) times the time the present itself took, whichever is larger. With a share of 5, presenting takes at most about a fifth of the loading time. The other option is to present every Nth resource, but that ignores the display rate and how costly presenting is on a given machine. Using vsync is also out, because it would block loading on the refresh. I move the body of FlipNoWait into a PresentNow helper so that both paths share it and FlipNoWait keeps its behaviour.

Holding frames back creates an edge case: the last frame drawn, with the bar full, could be held and never shown. So I record gFrameHeld when a frame is skipped and clear it in Present. FlipHeldFrame presents that frame if one is pending, and LoadResources calls it after the last scope is extracted, before KeepLoadingPicture(false). OpenScreen also clears gFrameHeld, so a new screen does not inherit a stale flag. DrawLoading switches to FlipAtDisplayRate, and the comments in the headers need to describe the new pacing.

To test this, I add a present observer in gl_layer that is called at the start of Present, before ShowPicture scales anything, so that GrabScreen reads the logical picture being handed to the display. The test drives start-up's loading into a 1024×768 window scaled to 1280×1024, with a stepping clock and solid-colour loading images, and records the bar length in each presented frame. It should pin down that the last presented frame shows the full bar, that fewer than half of the frames drawn are presented, that the bar never moves backwards, and that no step between presented frames is larger than 4 % of the bar.